Best-server and best-level results for many sites can only be computed over a whole raster grid today. Users want them at an arbitrary list of points, such as a set of locations to check. Each point should get the value that a pixel centred on it would have.

Right now ComputeServers is tied to a GridWindow. It sizes the bands from width times height and takes the area's edges from the grid's West and North and its pixel size. Inside the lattice callback it walks rows and columns, calls grid.Centre for each one and indexes pointOf by row times width plus column. Nothing in the loop needs a grid beyond those centres and the bounds, so the computation can run over a plain vector of GeoPoints with a Bounds that is tried against each site's circle.

I'm declaring ComputeServersAt, which takes points and an area, and making ComputeServers a thin wrapper. The wrapper builds the centres row by row, passes bounds derived from the grid, then sets grid on the successful result. This is better than a second copy of the loop because the grid and the points cannot drift apart. The command line gains an "at" option, which has to be kept out of per-site requests. A test should confirm that the grid path's output does not change, and that points at pixel centres give the same values as the grid pixels do.